When the CD search window is destroyed before the ripper window, the ripper should keep working. Re-showing it should list the drive's tracks itself, and closing it later must not touch the freed search window. Today the ripper also writes a drive root without its trailing backslash ("K:" instead of "K:\"), which does not match the location the search window gives for the same tracks. Both listings should use the same form.

Right now the ripper hands its RipperList to whatever the global CDHunterForm points at in SearchCD. Its destructor checks that same global before clearing the search window's RipperList. So the ripper never tracks which window actually got its list. If that window is freed first, the cleanup depends entirely on the global having been reset. If the global later points at a different instance, the wrong window is checked. I want the ripper to remember the window it gave its list to in a hunter_ member, register for free notification on it, and clear the member in a Notification override on opRemove. The destructor then clears RipperList only on that remembered instance, if it still lives. When SearchCD sees that CDHunterForm is a different instance from hunter_, it removes the old notification, takes the new one, and registers again. Plain checks against the global can't tell "same object" from "new object at the global". The header needs a forward declaration of TCDHunterForm, the member, and the override.

The other half is ListRootTracks. It strips the trailing backslash from every location. For a drive root that gives "K:" while the search window gives "K:\". A three-character location is a drive root, so I keep it as it is and strip every other location. A test should delete the search window after the first listing, set the global to null, hide and re-show the ripper, and expect rows with "K:\" as the location. Tearing the ripper down afterwards must not touch the freed window.